When a device already exists, choosing a display mode should not reset it if the mode chosen is the one already in force. A listed refresh rate of -1 should count as matching any rate. Choosing a genuinely different mode should reset the device to that size, and an index that is not in the list should do nothing. Needless resets waste time and can disturb device state, so this needs to hold and be covered by a test.

The existing FacilityChoice tests cover which listed modes a full-screen request picks, but none checks what selecting a mode does to a live device. I still need to look at how SelectMode compares the chosen entry with the current mode. For a mode whose listed rate is -1, the check has to treat the rate as a wildcard, so that 1024x768x32 at -1 counts as the same as 1024x768x32 at 60. Selecting such an entry should also leave CurrentMode at the rate in force, not rewrite it to -1. Indices past the end of the list must be ignored, not clamped.

The test I plan builds an adapter with three modes: 1024x768 at 60, 1024x768 at -1, and 800x600 at 60. It selects mode 0 once, then calls ClearCalls so that any reset from that first selection is not counted. It then selects 0 and 1 again and expects no "Reset" calls, with CurrentMode still {1024,768,32,60}. Next it selects 2 and expects exactly one "Reset 800 600" and a back buffer width of 800. Finally it selects index 3 and expects the mode to stay 800x600 at 60.